Writing many files in a burst through the file layer is slow. Each text-file write flushes its contents to disk separately before replacing the old file, which caps throughput at a few hundred files a second. A worker that writes many files in a row should pay for one disk flush per file system written to, not one per file. Each replacement must stay atomic, so a file holds either its old text or its new text and never a mix.

Today writeTextFile does a durable atomic replace: it writes new bytes to a temporary file, forces them to disk, then renames the temporary over the target. The forced flush per file means one journal commit per file, and that is what caps a burst. The file service runs writes on a thread pool that the stores cap at one thread, so I can batch there. I plan an RAII FlushBatch that registers itself per thread through a thread_local pointer. It keeps the previous pointer in m_outer so batches can nest. While a batch is active, writeTextFile still writes and renames, but it skips its own flush and calls addWrite with the folder and device number. commit then flushes once per distinct device, syncing through one folder on it. The destructor commits anything left over.

Renaming before the flush means later operations in the group already see the new files. Callers must report writes as done only after commit. I also plan to replace QSaveFile with my own temporary-file code, so I have to keep the original file's mode when replacing it. Tests should cover: the mode survives a replace; 50 batched writes are in place before commit; writes() returns to 0 after commit; current() is null once the batch is gone.